With optimisation raised so that loops such as the blend can vectorise, the compiler probably warns on string concatenations that start from a character literal, such as in the Sjis test and the number-parse error message. The build should stay warning-free and behaviour unchanged.

Two places build a std::string with one chained expression whose leftmost operand is a string literal. The StringsToUtf8 test does this with "A" + utf8(0x3042) + utf8(0xFF71) + "\\". Kaiseki_Num does it with "[" + Sjis_to_utf8(shown) + "]…" when it builds its error text. This pattern, literal plus temporary string, is probably what trips a diagnostic at the higher optimisation level (likely a -Wrestrict-style false positive in the library's inlined insert path). Other expressions in the test, like utf8(0xFFFD) + " A", start from a std::string and probably do not trigger it, so I leave them alone.

The simplest fix that keeps the meaning is to start from a named std::string and append the pieces with +=. I prefer that to suppressing the warning with a pragma or flag, which would hide real cases. The resulting text must match byte for byte, including the trailing backslash and the full-width message. The test should keep asserting the same expected UTF-8 for "A\x82\xa0\xb1\\". The error message text passed to Msg_box must also stay unchanged.